The scan benchmark only times single deep chains of folders one at a time. It never shows how the walker behaves when many deep chains sit side by side, with a lot of deep folders held open at once, or when the process may open only a few files. I want a benchmark mode, reachable from the command line, that builds many long chains side by side and times the scan against du -s. It should also confirm that the tree comes back whole, matching find's entry count and du's byte total, under a chosen open-file limit. That shows whether a low limit only slows the walk or loses folders.

Today the benchmark can build chains of one-letter folders (10,000, 30,000 and 100,000 levels by default) and print the scan's time beside du -s, or walk a folder with the reference walker. Every chain there is alone and is never compared with anything for completeness. The walker is gaining logic that fits its worker count and the number of deep folders it holds open to the descriptors left under RLIMIT_NOFILE. Jobs that want a folder held open may also wait in a parked ring until one frees up. None of that is exercised by one chain, and nothing in the current bench would notice a folder quietly skipped for want of descriptors.

So I want a mode that takes a number of chains and a number of levels, with an optional work folder (default /tmp), an optional descriptor limit for the scan, and an option to keep the tree. Folder names should run from 1 to 255 bytes, chosen by a generator seeded with the chain number, so paths pass PATH_MAX quickly and reproducibly and the walker has to hold folders open. Each bottom gets a 1000-byte file so the byte totals mean something. Making millions of folders needs care. I open each folder and create the next one with mkdirat relative to it, because absolute paths would fail past PATH_MAX. Eight threads pull chain numbers from an atomic counter, and any failure clears a shared flag. Removal goes through find and xargs running many rm processes in parallel, because on a disk that discards freed blocks a single rm over that many folders would take hours. Since rebuilding is expensive, the keep option reuses an existing tree, and it checks only for the last chain's top folder. That check is cheap, and the find and du comparison still reports on whatever is actually on disk.

The scan runs in a child through measureChild, so the descriptor limit is set only there with setrlimit and doesn't affect du or the bench itself. That also means the node count, the root's allocated bytes and the error count have to come back through memory the child can write. A small anonymous shared mapping is enough. The child exits nonzero when the tree is incomplete, and I expect that to make the measurement not ok; how measureChild treats an exit status probably still needs a look. I considered piping figures back or rescanning in the parent, but the mapping is simpler and keeps timing and verification in the same run.

For the reference numbers I use find piped to wc -l for the entry count and du -sB1 for allocated bytes, taken before timing, and du -s is timed best of the same number of runs. The verdict is "whole" only when the scan succeeded, the entry count equals find's line count, the allocated bytes equal du's, and there are no errors. find counts the root itself, and I'm assuming nodeCount does too; that is probably right but worth confirming on a small tree. Otherwise the line reads "NOT WHOLE". The table also prints the scan time as a ratio of du's, since the claim is that the scan stays near du's time however many chains there are.

In main the new option needs two numbers (each at least 1) and then loops over the trailing options, ignoring anything it doesn't know. The top comment needs a usage entry, and atomic has to be included.

What a run should pin down is that a very low descriptor limit, say a few dozen, still reports "whole" with zero errors and only costs time. With no limit, the ratio against du should stay roughly flat as the number of chains grows.